The page store that holds prepared pages keeps writing to its temporary file without any limit. A report that never ends (endless data, or a script that keeps adding pages) fills the temporary folder's disk before anything stops it. The store should refuse to grow past a fixed limit and say so clearly. The pages it already holds must stay readable.

Right now TKSPageStore::Write appends whatever it is given and throws EKSReportError only when the file cannot be written. A runaway report therefore fails only once the disk is full, with an unhelpful message and a full temp folder. I'll give the store a byte limit, with a default of 16 GiB that callers pick up for free. The constructor takes it as an optional argument so a test can use a small one. Write checks the limit before it opens or touches the file. It compares the incoming size against the limit minus the current size, clamping the current size to the limit so the unsigned subtraction can't wrap. A refused write leaves the size and the earlier slots untouched.

The message names the limit in MiB and points to a too-large report or data that never ends. The test should use a 3 MiB store and write 2 MiB first. One byte over 1 MiB must be refused with the message, and the size must stay at 2 MiB. Exactly 1 MiB must then still fit, since the limit is inclusive. The first slot must still read back.